Lookups in the library index and the property store touch large, scattered memory blocks, and on Linux these are backed by small pages, which costs TLB misses. The platform layer should let callers ask the kernel for transparent huge pages on such a block where the platform supports it, and silently do nothing elsewhere.

The platform file wraps system calls such as file sizing and file locks, but it has nothing that gives the kernel a hint about memory. Hashed slot tables for design units and interned properties, plus the slab arenas behind them, probably live in big blocks that are walked randomly, so small-page TLB pressure is a real cost. I am adding a void function that takes a block and a size and calls madvise with MADV_HUGEPAGE. madvise works only on whole pages, and the block may start or end partway into a page. So I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE), and I call madvise only when the rounded range is not empty.

Where MADV_HUGEPAGE is not defined, the function simply ignores its arguments, so callers need no conditionals of their own. I ignore the result of madvise, because this is only advice. I need to include sys/mman.h. I still have to check which allocators call the function and that it is declared in the platform header. A test should pin down three things. A block smaller than a page, or one that straddles a single page boundary, makes no call. An unaligned block is trimmed to whole pages inside it. Calling the function never fails, whether or not huge pages are available.